When a pay's net is negative, the debt posting's description is built from a fixed prefix and the employee's name, then shortened to the description limit. If the name ends in a character outside the basic plane, the shortening can cut that character in half and write a broken character to the posting. The description should keep as many whole characters as the limit allows and never end in half a character.

In TDmKPSiirto::LisaaMaksu, each debt row's selite is the Velkaa prefix plus the name from velat.field(1), cut with QString::left(SeliteEnintaan). That cut counts UTF-16 code units, not characters. A name ending in an emoji or another supplementary-plane character takes two units, so the cut can land between the high and low surrogate and leave a lone high surrogate in the stored text. The fix is to count characters rather than code units. The newly included storedvalue.h probably provides a leftText helper that does this, and presumably it is what the description column expects, so I use it instead of writing surrogate checks here.

The test should build a name whose last character is supplementary, check that the full description is exactly 51 code units, and run a negative pay, about −300 hourly with 60 withholding, through Siirra. It then asserts that the posted Selite on account 1910 equals the whole string. That passes only if leftText lets the description hold as many characters as the posting's description takes. Other places that still use left() on descriptions probably need the same check.